Clearing a large plan is far too slow. Each substitution record that ends is taken out of the school's ordered substitution list on its own, and every removal shifts the rest of the list. With tens of thousands of records this makes clearing quadratic. I want clearing a plan, and deleting plans in bulk, to scale with the number of records. The list must keep its order and contents exactly as now, and callers that read the list must still see the ended records gone.

Today TVertretung::Ausklinken fetches the school's list through Vertretungen() and binary-searches it with lower_bound under VertrVergleich for the current vsa setting. If it lands on the record, it calls LoescheBei, and otherwise it falls back to a linear Entferne. The search is cheap, but each erase moves every later item. When a whole plan ends, that is one tail shift per record, which is quadratic. A faster lookup cannot fix this. Only batching the erases can.

So I will defer the erase. A new TSchule::NimmVertretungHeraus finds the record's index now, while the record is still alive. It marks that index in a per-item flag vector and adds the index to a pending list. RaeumeVertretungenAuf sorts the pending indices, calls a new TListe::EntferneStellen, which bumps stand_ and compacts the list in one pass, and then clears the flags. Both Vertretungen() accessors run this cleanup first, so the members become mutable.

The hard part is the binary search. Pending items may already be freed, so the search must never compare them. It probes the live item at or below the midpoint inside the current bounds, else the first one above it, and it stops if none is left. If that does not land on the record, for example because a key changed since sorting, I fall back to a linear scan over live items. A null record, or one not in the list or already pending, changes nothing. The flag vector only grows to the list's size.

Code inside TSchule that touches vertretungen_ directly, bypassing the accessors, still needs a look. The benchmarks must call Vertretungen() inside the timed region so that the deferred pass is counted.

Tests should check several things. After many removals, the list keeps its order and holds exactly the survivors. A record whose key changed is still found. A second removal of the same record does nothing. Records freed before the list's next use are never touched.